Every log record today is written to standard output, the page and the log file on the thread that emits it, under a lock. Callers, including the page's own log requests, wait for that output. Logging should stop blocking callers. Lines must keep their order, and none may be lost when the program ends.

Right now LogService::write formats the line and then, under output_lock_, writes to stdout, posts the page event through the workers and writes to the file, so every emitter pays for two flushed writes. I am moving the output onto a writer thread that the service owns. The emitting thread only stamps the line and queues it, under one lock, so the queue order matches the time order. The writer drains the whole queue and writes it as one chunk to stdout and then to the file. Only after that does it emit to the page, so a page that receives a line can also find it in the file. Since the writer is not the event loop, emitting directly replaces the posted task. On shutdown, the destructor sets a stopping flag and joins the writer, which exits only once the queue is empty.

Because output now lags behind the callers, tests that read stdout or the file right after logging would race. I need a flush that waits until the written count reaches the taken count at the moment of the call. Tests also need a host-level helper for this. The single-instance test that checks the log needs that flush too. The new test should log many lines and then drop the host. It checks that every line reaches the file in order and that stdout matches the file. A symlinked log folder keeps the file alive after the host's home is removed.